The "spare" column in the layout optimisation table overstates the unused part of a sheet. It rounds to the nearest per cent and then prints it as "more than". A sheet with 37.5% spare shows ">38%", and 43.5% shows ">44%", and neither claim is true. The text should give the whole per cent the spare part really exceeds. A value such as 29%, which can come out a hair below 29 in floating point, must still read ">29%" and not ">28%".

Today SpareText multiplies the fraction by 100. It returns "100%" when that value is within 0.1 of 100, and "-" when it is zero or negative. Anything else goes through cformat with ">%.0f%%", which rounds to the nearest whole number. Because of the ">" prefix, that rounding promises more than is there whenever the fractional part is 0.5 or above. The 200 x 80 mm sheet in ASheetNarrowerThanTheDesignHoldsNoCopy leaves 37.5% spare and shows ">38%". The fix is to round down instead. Plain std::floor is not enough on its own: 0.29 * 100 lands slightly under 29 and would become ">28%". I floor percent + 1e-6, which is far too small to lift a real 43.5 or 37.5 up a step. I also add a comment explaining the "more than" meaning.

The "100%" and "-" branches stay as they are, so 0.9995 still gives "100%". A small positive value such as 0.004 still floors to ">0%". The narrow-sheet test's expectation moves from ">38%" to ">37%", with a message giving the 2 × 5000 / 16000 arithmetic. The ColumnTexts spare table gains 0.435 → ">43%" to pin the rounding direction and 0.29 → ">29%" to pin the epsilon. Other tests or snapshots that check spare strings probably need a look too, in case they rely on the old rounding.